The start-up code that initialises the parameter record, places the bar-graph cursors and tolerance band, and fills the tolerance displays still uses raw word numbers for every layout. Those numbers are repeated in the panel binding, the sanitising rules and the compare table, so a layout change has to be copied by hand into each place. I want this file to take its word positions from the same shared description of the record layout as those other places. The start-up record, cursors, band, trigger line and tolerance displays must come out exactly as they do today.

Today `InitVars` clears `parameter` and then walks `kRecordDefaults`, a flat list of word/value pairs. The list spells out the standard block 3..17, the V303 block 18..32, the Tarvo block 33..47, the trigger threshold at 48, and slope and offset at 60..63. After that it places the cursors from words 9, 7 and 8 and draws the band as 9 ± 10. It builds the start-up trigger line from `ADCMAX * parameter[17] / 100`. `ShowDependentControls` computes the tolerance displays inline. Below firmware 303 it shows word 10 scaled by slope over 16384000 on both displays; otherwise it shows words 25 and 26 over 1024000. Slope comes from `RecordU32` at `kWordSlopeLow`.

The binding, sanitising and compare tables elsewhere are being rewritten in terms of `RecordField` and the layout table in `record_layout.h`. After that, this file is the last place that still knows which word is which. If it keeps its own numbers, a layout change would bring back the drift the other rewrites remove.

I want the defaults keyed by setting rather than by word. Each setting gets one value, and `InitVars` writes it into every variant whose layout has that setting. It looks up each word with `RecordWord` and skips `kNoWord`. The defaults are already the same across the three blocks wherever a setting exists. Keeping three per-layout lists of fields would only repeat them, and it would not catch a layout that gains a setting. Slope and offset are 32-bit values spanning two words, so the value type widens and those two go through `SetRecordU32` instead of a plain store. This reproduces 16384/0 at 60..61 and 30000/0 at 62..63, assuming that helper writes low word first, which is what `RecordU32` reading `kWordSlopeLow` suggests; I'll confirm.

There are a few edge cases. The trigger threshold sits at word 48 for both standard and V303, so it is written twice with the same 256, which is harmless. Settings missing from a layout are skipped and keep 0 from the clearing loop: tolerance-high on standard, hardware and amp mode on Tarvo, the standard option outside standard, the trigger threshold on Tarvo, and hold outside Tarvo. Word 47 also stays 0 that way. Words 0..2 are still set after the defaults loop, so they win as before.

For the cursors, band and trigger line, the record is shown with the standard layout at start-up because the panels were just read with the standard binding. I'll name that choice once and look up teach, evaluation begin/end and video threshold through it. The band drawing moves into a shared `PlotToleranceBand` that takes a layout. The threshold arithmetic moves into `ThresholdLine`, and I need to check that it keeps the old integer arithmetic and truncation. The tolerance displays go through `ShowToleranceDisplays`. Before a record is shown, that choice still depends only on `softversion`: standard below 303, else V303, and a Tarvo sensor gets V303 too. That keeps the current behaviour. Those helpers probably live with the panel code and need to keep the two scale factors.

A test should compare the `parameter` array after `InitVars` word for word against the old table, including 60..63 and the zeroed words. It should pin the cursor positions, the band edges and the trigger-line value at start-up. It should also check the tolerance displays for firmware just below and at 303 against the old formulas.